The screenshot tool walks through a championship and a Lap race on the simulated track and saves a picture of each window along the way. It never captures the spectator screen, which is the new view the drivers and public watch on a second monitor or TV. That screen therefore has no reference pictures for the manual and no visual check. The tool should also save that screen at full HD 1920 x 1080 at four points: the start lights, mid-race, the next heat and the standings. Because the run uses simulated time, these pictures should come out the same on every run.

The tool works through the race in `main` and `ShootChampionship`. At each point of interest it calls `Shoot` on the window the operator has open, for example `3-start-lights` on the start-light window, `4-race-screen-mid-race` on the timer, `11-heats` after the heat starts, and `14-results` when the results dialog opens. The race runs on `raceClock` with `SetStepPerReadUs` and `AdvanceMs`, so each capture lands in the same state on every run. The spectator screen is never shot.

The main form now creates a `TSpectatorWindow` on demand from `m_context.spectatorBoard` when its new corner button is toggled. I could press `ButtonSpectatorScreen` and use `SpectatorScreen()`. I decide against that. `ShowBeside` places the window according to the monitors present, which makes it vary between machines. I want a fixed 1920 x 1080 frame, the size of a wall TV. So I build my own `TSpectatorWindow wall(context.spectatorBoard)` after the drivers are added, resize it to 1920 x 1080, and keep a pointer in a file-level `g_wall` so that `ShootChampionship` can reach it without a change to its signature. It reads the same board as the one the form would open, so it should follow the same race state. I still need to confirm that the board is driven by the race even when no spectator window is open from the form.

I put the new shots right beside the existing ones so that the state matches. After `3-start-lights` comes `18-spectator-start-lights`. That sits inside the branch where `WaitUntil` saw the lights come up, so the single statement there becomes a braced block; otherwise the `else` with `Fail` would no longer pair correctly. After `4-race-screen-mid-race` comes `19-spectator-mid-race`. After `ButtonStartHeat` and `11-heats` comes `20-spectator-next-heat`. Inside the results dialog callback, next to `14-results`, comes `21-spectator-standings`. The numbers begin at 18 so the spectator pictures sort after the existing numbered ones. The header comment is updated to list them.

There is one edge case. `wall` is never shown, so `Shoot` has to render a hidden widget at its set size. I need to check whether `Shoot` grabs with something like `QWidget::grab`, which works for hidden widgets, or whether it needs a visible window. `g_wall` points at a stack object in `main` that outlives every shot, so the pointer stays valid. If `ShootChampionship` were ever reached without `main` setting `g_wall`, the pointer would be null. In this flow that cannot happen.

Running the tool should then produce four extra 1920 x 1080 PNGs with the same content on each run. The check is that each one shows its moment: the lights lit, laps counting, the upcoming heat's drivers, and the standings table.